The UI layer exposes two entry points that nothing in the program needs: GetActivePanel and the integer overload of SetMenuBarAttribute, which only handles ATTR_DIMMED. Keeping them means carrying untested code and extra panel state that every display and discard has to keep up to date. The goal is to drop both from the public declarations and the implementation. Everything else must behave exactly as before: panels still show and hide, and menu text can still be set and read through the string-based attribute calls.

Today `GetActivePanel` looks for the panel whose window is `QApplication::activeWindow()`. If it finds none, it falls back to `g_lastDisplayed`. That global exists only for this fallback. `DisplayPanel` writes it after showing and raising the window, and `DiscardPanel` clears it when the discarded panel was the last one displayed. The integer `SetMenuBarAttribute` resolves the menu bar to its owning panel, looks up the menu or item, and toggles `setEnabled` for `ATTR_DIMMED`. The string overload next to it handles item text.

I believe neither function has a caller. I still need to search the whole project to confirm that before deleting them. I am removing the functions rather than leaving them in place, because any state they keep has to stay correct through every panel's lifetime. Once `GetActivePanel` is gone, `g_lastDisplayed` has no reader. I am deleting it along with its writes in `DisplayPanel` and `DiscardPanel`, rather than leaving a dead global that later code might start trusting. The declarations in the header go too, so any stale caller fails at compile time instead of at link time.

A few things need checking. After the overload disappears, a call like `SetMenuBarAttribute(bar, item, ATTR_DIMMED, 1)` probably will not silently pick the string overload, since an int does not convert to `std::string`. Still, a literal `0` would convert, through the `const char*` constructor. So I will grep for any `SetMenuBarAttribute` call that passes a number. Tests should confirm that the build succeeds and that showing and discarding panels still work. They should also confirm that the string `SetMenuBarAttribute` and `GetMenuBarAttribute` round-trip item text unchanged.